Get Setup and Upload Kiv Log do nothing useful from the windowed program. When the menu item (or Ctrl+L for the log) starts one of them, no local file name comes with the call, so the command stops at once. The engineer never gets to say where the setup copy or the device log should go. Outside batch mode, each command should ask for a file in a save dialog. A cancel should end the command quietly. A chosen file should receive the data. Batch mode and builds without a dialog should still refuse the call.

Right now QemMain::DoGetSetup and QemMain::DoDiagnostic both treat a null name the same way as an invalid one and return 0 straight away. The windowed front end calls them with no name from the menu (33018, 33023) and from Ctrl+L. So in practice both commands open the network, get refused, and close it again. Upload paths for test data already have a hook for this case, CanAskUploadPath, which the windowed QemMainWin overrides to return 1. These two commands never use it.

I will keep the asking inside the engine so both front ends share one rule. A new AsksForLocalFile is true only when the program is not in batch mode and CanAskUploadPath says a dialog exists. A new virtual ChooseSaveFile takes a start-directory slot, a title, a filter, a default extension and the path buffer. The base build returns 0. QemMainWin implements it with GetDestFileName over SharedGlobal.Paths[dirSlot], after checking that the slot is in range. It counts only a non-empty name as chosen. I am not reusing ChooseUploadPath, because its signature is built around a device path and run data, while the log needs its own title and type.

The two commands ask at different points. The setup's dialog title names the device copy ("Save [\setup\<name>] As"). That means it can only be asked after the device has listed its setup. A cancel there has to turn the wait cursor off and reset the status line to TEXT_NONE before returning 0. The chosen name still has to pass ValidQEMFileName. The log asks first, under "Save [Kiv Log File] As" with a *.log filter and a "log" extension. Its chosen name must not go through ValidQEMFileName, since that is the setup's extension check and a log would fail it. An explicitly passed name keeps the old validation.

Edge cases: a cancel, or an empty name returned as chosen, gives 0 with nothing written or sent. In batch mode, and in a build without a dialog, both calls refuse before any dialog or device traffic. In the windowed program, the batch refusal surfaces as a box whose text begins "A required parameter". The test fake in the device-command tests needs an askable switch, a scripted choice and a record of the dialog titles asked.

On the program side, the recording document in these tests has to follow a chosen log file further than before. That means overriding GetRunState (filling a zeroed TGenKIVRunState and returning 1) and OpenControlPanel, and noting both in the trace. Both menu ids also join the table of commands that open the network.

The test should pin down four things. For the log, reached from the menu and from Ctrl+L, exactly one save dialog appears, with that title and the "log" extension. A cancel leaves only the network open and close in the trace, while a chosen file goes on to GetRunState and OpenControlPanel. With a batch path set, both 33018 and 33023 produce no trace and no file dialog, just one box with the required-parameter text. The batch path must be cleared afterwards so later tests are unaffected.